The name TFont::Spec() says nothing about what the method returns, which is the logical font that the drawing layer resolves. gdi::Font::spec() has the same problem. Call sites read ambiguously as a result. The accessor names and the local variables should describe the logical font spec clearly. Behaviour must stay the same.

Right now TFont::Spec() fills a gdi::FontSpec from name_, height_, the four style flags in style_, and charset_, then returns it. The header comment already calls it "the logical font the drawing layer resolves", so I'm renaming the method to LogicalFont() to match that. On the gdi side, Font::spec() becomes fontSpec(). I'm keeping the private spec_ member as it is. Locals and parameters that were called spec become fontSpec, so the bare word "spec" stops meaning different things in different places.

This is a pure rename, and the method body keeps the same field mapping. I'll update every caller: TCanvas::SelectFont and TextExtent, TWinControl::PlatformFont, TLabel::AdjustSize, TGroupBox::AlignRect, the text painting in DeviceContext, and the tests and helpers that build FontSpec values. Any other callers probably need checking too, and the compiler will flag those. No new test is needed. The existing font and text tests should keep passing, and that confirms nothing changed in behaviour.